Scanning a log folder that holds years of daily files is slower than it needs to be on POSIX systems. Every file is opened by its whole path, so the trusted-open rules resolve the folder again from the root for each file, and that cost grows with the number of files. We want a scan of one folder to resolve the folder once and open each file within it. Every file must still be read under the same rules as today. That means only regular files are read, a FIFO cannot hang the open, and a name that is a link is still judged as it is now. Windows can keep opening by path.

Today StreamRegularFile takes a full path and calls posix::OpenTrustedFile with O_RDONLY, O_NOCTTY and O_NONBLOCK. It then checks with fstat that the descriptor is a regular file and clears O_NONBLOCK with fcntl before reading blocks of kStreamBlockBytes into the caller's buffer. The folder scan calls this once per file with a path built from the folder and the file name. Every one of those calls resolves the whole path through the trusted-open logic, so the folder's ancestry is walked again for each daily log. That repeated walk is the cost I want to remove.

The code already offers posix::TrustedPlace::OfFolder. I can resolve the folder once into a held descriptor and open each file with openat relative to it. I'll wrap that in a small class, FolderFiles, which owns the TrustedPlace behind a pimpl Held struct. The header then doesn't need the posix types, and Windows can supply an empty Held whose Stream just forwards to StreamRegularFile. To avoid duplicating the read loop, I'll pull it out into ReadBlocks and the regular-file test into IsRegularFile, both in an anonymous namespace. StreamRegularFile then becomes the open plus those two helpers, with unchanged behaviour.

I'm not reimplementing the trusted rules for links in the fast path. The openat uses O_NOFOLLOW. If it fails with ELOOP, the name is a link, and I fall back to StreamRegularFile with the full path so its rules decide. Any other failure is NotOpened. Names containing a slash also fall back, since openat would otherwise walk components that the held folder doesn't vouch for. If the folder itself can't be placed (Ok() is false), held_ stays null and every call falls back. I keep O_NONBLOCK on the openat so that a FIFO cannot block the open. I don't bother clearing it afterwards: I only read once IsRegularFile passes, and the flag doesn't change reads of a regular file. O_CLOEXEC is added as well.

The scan loop builds one FolderFiles per folder, but only when no custom readFile callback is given. A custom reader works on paths alone, so holding the folder open would be wasted. It lives in a std::optional, and ReadLogFile now takes the bare name alongside the path. That function dereferences the optional only when readFile is empty, which matches when it was emplaced. The header needs memory for unique_ptr, and the copy operations are deleted because the class owns a descriptor.

Tests should pin several cases. A regular file in the folder streams the same chunks as StreamRegularFile. A FIFO or a subfolder by that name yields NotOpened without hanging. A symlinked name goes through the StreamRegularFile path and gets its outcome. A missing file is NotOpened. A folder that can't be placed still reads every file by path. A stop from the chunk callback returns Stopped. A scan using a custom readFile never touches FolderFiles.